Three of the app's GUI test files each carry their own copy of the same driving helpers: opening the main window past the disclaimer, starting a new job through the menu, and typing into a grid cell. The copies have drifted apart. One finds the cell editor more carefully than the others, and they wait for events differently. I want one shared set of these helpers for all GUI tests, so a fix made in one place reaches every test and the tests drive the window the same way.

Today each test file defines its own helpers in an anonymous namespace. One file has openMain, which clicks CmdYs on the FrmXTMM disclaimer, and a newJob built on it that sets the host's chosenFiles from jobDir.file(name) and triggers MNUNEW. A second file has the same pair. A third inlines the disclaimer click in newJob and uses f.jobFile(name).toStdString() instead. The typeCell copies differ in ways that matter. The first copy ignores editors that are already hidden and picks the visible QLineEdit in the viewport, then flushes DeferredDelete so closed editors really go away. It also names the grid in its failure message. The other two take indexWidget(index) or fall back to the first QLineEdit in the viewport, which could be a stale editor left over from an earlier cell. The third copy finishes with a settle() that sends posted events and then processes pending events, so the preview can redraw.

I would rather move these helpers into one shared test header under the testing namespace than pick one file's copy and have the others include a .cpp. Each file then pulls it in with a using-directive. The shared typeCell should be the sturdiest version: it skips hidden editors, clears deferred deletes, and lets the window settle. Tests that type into several cells one after another depend on exactly this. The third file probably still calls settle() elsewhere, so the shared header has to provide it too. The two job-path styles need a look to make sure they resolve to the same file.

QVERIFY inside a void helper only returns from that helper, as it does now. The test to pin down is typing into several cells of the same grid in a row, checking that each value lands in its cell.